The processor refuses bus layouts whose channel count it supports but whose speakers are named differently, such as a surround pair or a left-only mono. The VST3 wrapper lets such pairs through on count alone, so a refusal causes the wrapper to swap in its own nearest layout while the host is told "refused". The host's buffers then no longer match the buses. Any layout with an accepted channel count should be accepted, with input and output counts matching.

Right now isBusesLayoutSupported requires the input set to equal the output set exactly. It also requires the output to equal the canonical set for one of acceptedChannelCounts. A two-channel layout with other speaker names therefore fails, and so does discreteChannels(2). The VST3 wrapper's list of pairs compares counts only, so it passes these requests on. When the processor refuses, the wrapper falls back to its nearest pair but still reports refusal. I'll make the check compare sizes: the output's size must be in acceptedChannelCounts and the input's size must equal it. Matching speaker names strictly instead would need the wrapper changed, and it would keep fighting the count-only list.

In the BusLayouts unit test, the other-speaker cases flip to accepted. I'm adding surroundPair in with mono out, and leftOnly in with stereo out, as still-refused cases so that count mismatches stay pinned. The VST3 host-side tests need their held buses generalised to an input/output pair, with the channel count taken from the arrangement.